The "delete old data" function accepts any date the user types. If the date is today, later, or on or after a day that is still open, it wipes the working data: open days and shifts, the day's orders, cash entries. The confirmation also answers "yes" to a stray Enter, and afterwards nothing says what was removed. Deletion should be refused for the open day and anything after it, with an error naming that day. The confirmation should default to "Nem". The user should then see a per-table count of deleted rows. Separately, the open-shifts list should open in preview before printing.

Right now DeleteOldData proposes a date three months back and asks for it with AskDate. After one ConfirmBox it runs seven deletes in a UnitOfWork. Five are by date: rendeles, naplezar, cassa, szobafoglal and szobarendel compare against the chosen limit. Two use the largest mozgas number dated up to the limit: mozgas and mozgas_sorok. Nothing checks the limit against the current working state. If someone accepts a date that reaches the open day, the naplezar row for the still-open shift goes, together with that day's orders. The routine then returns true silently. That is the real danger, and the plain ConfirmBox makes it easy to wave through.

The boundary I want is the first day that must be kept. That is the smallest of three dates: today from app.clock, app.state.BusinessDate when it is valid and earlier, and the earliest naplezar day still marked lezarva='N'. I'm putting this in a small helper, OldDataFirstKeptDay. Each source covers a different case. The open-shift row is the strongest signal. The business date may lag behind the calendar. Today alone still stops a future limit on a database with no open shift. Because the deletes use <=, the limit must be strictly before that day, so I refuse when limit >= kept. I check after AskDate but before the confirmation, so a bad date never reaches the yes/no question. The error names the day with dottedDate so the user knows what to pick instead.

For the confirmation, the interface now has ConfirmBoxDefaultNo. Its base implementation falls back to ConfirmBox, so test doubles and other UIs keep working. The real dialog presumably overrides it to make "Nem" the default, which is what I want for an irreversible wipe. The physical row delete elsewhere uses it the same way.

For feedback, I turn the seven statements into a static table. Each entry holds a label, a COUNT query, a DELETE query, and whether it binds the mozgas number or the date. Inside the same transaction I count, then delete, and collect "label: count" lines. After the commit, InfoBox shows the limit date and those lines. Counting inside the UnitOfWork keeps the numbers consistent with what actually went. A table stops the count and delete text from drifting apart, which seven hand-written pairs would invite. The mozgas threshold stays as it is. Rows up to that movement number go even if their dates are newer; I'm not changing that rule here.

PrintOpenShifts currently calls PrintText with a final false. Switching it to true should send the list to the preview first, with printing offered from there on printer 1. I still need to confirm that the flag means this in PrintText's signature.

Tests should cover both sides of the boundary. Set up an open shift on 2011-01-03 and orders on 2011-01-02 and 2010-12-30. Then 2011-01-03, 2011-01-05 and 2011-02-01 must each be refused with the exact error text, and naplezar and rendeles must stay untouched. A limit of 2011-01-02 must succeed, remove both orders, and keep the open shift. Its info message must start with the limit line and contain "eladott tétel: 2" and "nap és műszak: 0". The open-shifts test should expect one preview that can print, on printer 1, and the job still ending up on "Pult".